The page-drawing source does not follow one formatting rule. Guard clauses such as early returns and continues, and short conditional statements, sit on the same line as their `if`. At least one constructor declaration runs well past the usual line length. Neighbouring files have the same problems. Mixed style makes reviews noisy, because reformatting keeps showing up next to real edits, and it makes the guard clauses harder to scan. The sources should be brought into a single consistent style with no change at all in how pages are drawn, scrolled or clicked.

The file draws report pages and manages the widgets that show them. `paintPage` returns early when the paper has no size or the target is empty. It switches to a zero-width hair-line pen when 10 units of paper would come out under a pixel, and it skips text or box ops that fall outside the visible band. `pageWidgetOf`, `createPageImage`, `removePageImage`, `showPage`, `setPageSize` and `widthBesideScrollBar` each begin with a short guard. All of these guards put the condition and its action on one line, such as `if (!area) return 0;` or `if (op.y < top || op.y > bottom) continue;`. The `PageWidget` constructor puts its signature and its whole initializer list on one long line.

Nothing is broken in behaviour. The problem is purely one of consistency. The rule I want is that the body of a short `if` always goes on its own indented line. Short function bodies should also be expanded, as the neighbouring files show. A signature that runs too long gets its initializer list wrapped onto a continuation line that starts with the colon. Running the formatter with that configuration over this file touches every single-line guard and the long `PageWidget` constructor, and nothing else needs to move here.

I keep this a mechanical reformat. I don't take the chance to add braces, merge conditions or rename anything, even though some guards invite it. `pageWidgetOf`, for example, could be written another way, and the two culling checks in `paintPage` could share a helper. Any change to logic would hide among hundreds of whitespace edits and defeat the point, which is a clean baseline that later changes can be reviewed against. So the structure stays exactly as it is, only split across lines: the `if`/`else` in the op loop, the greeking branch and the `currentFont` tracking.

There are a few details to watch. The hair-line comment on the pen assignment has to stay on the statement it explains, now on the indented line under the condition, not left behind on the `if`. The `PageWidget` constructor body, which sets `WA_OpaquePaintEvent`, is not empty, so it gets the wrapped initializer form. In the neighbouring files, constructors with empty bodies such as `PdfTarget`'s `{}` are left on one line, so the configuration evidently still allows empty functions inline. The `else if` ladder in `paperByName` has to become one body per line without nesting. Column alignment also shifts: the `zooms` array initializer and a ternary continuation in `localePaper` gain or lose spaces so they line up.

The same pass covers other files that share the style. These include the font-metrics code (`surelyFits`, `wrappedLines`, one-line accessors like `reportQFont`), the paper and printing code, and the preview window's zoom menu and thumbnail handling. A stray extra blank line after `surelyFits` goes away as well. I reformat all of them together so the project converges in one step, not file by file. Other sources in the project probably need the same pass, which I'll check by running the formatter across the tree.

No new behaviour needs tests. The existing tests for page painting, page-image controls, paper lookup and preview drawing should pass without any edits, and that is the real check that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the configuration and the files agree.